CreateProcess refuses any program marked as needing administrator rights with ERROR_ELEVATION_REQUIRED, even when the calling process is itself elevated. An elevated process should start such programs directly, as on Windows. A child started through the shell's "runas" should also know it runs elevated.

Today start_process returns ERROR_ELEVATION_REQUIRED whenever the request is not marked elevated and requires_elevation(program.host) holds. The header comment states the assumption outright: this process is never elevated. That stops holding once platform/registry.h can report elevation, so I'll also consult platform::registry::elevated() and refuse only when neither the request nor the caller is elevated. Leaving the check unchanged and pushing every call through "runas" would be wrong, because an elevated Windows process launches such programs directly. The header comment needs updating to name the registry check, and to say that "runas" starts the child elevated with MACHINE_ELEVATED=1.

For that, child_environment needs to know whether the request is elevated. When it is, it drops any inherited MACHINE_ELEVATED entry and appends MACHINE_ELEVATED=1, so the child can write HKEY_LOCAL_MACHINE. The test fixture should reset elevation to false in setup. The existing runas test should then switch it to true and check that a plain run of the program succeeds and returns its own exit code (4).